Reading planar (separate-plane) TIFF pages is slower than it should be, because each sample is copied into the interleaved row one tiny call at a time. The RGBA fallback path also holds larger decode bands than needed, so peak memory is high on big pages. Both paths should run faster and use less memory, with identical pixel output.

Right now `put_plane` spreads one component's row into the interleaved DIB row by calling `std::memcpy` once per pixel with a runtime length of `p.bits / 8`. For 8-bit planes that means a library call per byte, which is probably the hot spot on separate-plane images. I plan to handle `bytes == 1` with a plain indexed store and return early. The other case gets a fixed two-byte copy, which the compiler can inline. That second path only works if the direct plan never admits a sample width other than 8 or 16 bits. I still need to confirm that wherever `Direct` is built. If it can, that path needs a guard. The `component >= plan.samples_out` early return and the `step` arithmetic stay as they are.

Separately, `kRgbaBandBytes` caps how many rows libtiff's RGBA reader decodes per call. I'm lowering it from 32 MiB to 8 MiB to cut peak memory. `rgba_band_rows` still rounds to whole strips or tiles where they are small enough, so none of those is decoded twice. Tests should compare output for 8- and 16-bit separate-plane images, and for a large RGBA-path page, against the current results.